Listing or searching notes still opens and reads every git directory it meets in the notes tree, and only then recognises it and skips it. Nothing under a git directory should be touched by a note walk: not its listing, and not a read of the folder. A watch on a `.git` folder currently sees the walk read it, even though no note in it is ever reported. I want both the single-threaded walk and the shared walk to recognise a git directory by its shape before reading it, so that they leave it unread.

Right now `Walker::enter` takes the child's descriptor and calls `read_folder(fd.get(), level.listing)`. That builds a fresh `fs::DirStream` from a descriptor of its own and reads the whole folder. Only after that does it test `level.listing.shape.is_git_dir()` and return. So a git directory gets opened for reading and listed in full before it is dropped. A watch on it sees that. `SharedWalker` probably does the same, since it also gets its children through `open_child_folder`. Then a second stream is opened on the folder that was already opened, which is wasted work.

I'll move the git check into `open_child_folder`, ahead of the `O_RDONLY` open. A cheap `fstatat` on `name/HEAD` with `AT_SYMLINK_NOFOLLOW` filters out almost every ordinary folder. Only when a HEAD is present do I open the name with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and hand that to `looks_like_git_dir`. I use an `O_PATH` descriptor there rather than a readable one, so the folder is probably not opened for reading at all. If the answer is yes, `ChildFolder` comes back with a new `git` flag set and no descriptor, and both walkers return early on it. A folder that was swapped for a link after it was listed fails the `O_NOFOLLOW` path open and falls through to the existing handling. A plain folder that just happens to contain a file named HEAD fails `looks_like_git_dir` and is read as before. I keep the `is_git_dir` check after the read, because a root or a folder reached through a link still arrives through `enter` without this pre-check.

For the read itself I'll give `Level` an `fs::DirStream` in place of the `UniqueFd`. It opens from the moved descriptor, and a new `read_folder(fs::DirStream&, FolderEntries&)` overload reads from it. The old `int` overload becomes a thin wrapper around it. `level.dir.fd()` then serves `open_child_folder` and `FoundNote`. The header needs the dir_stream include and a comment on `git`.

The fuzz test should pin down that a `.git` folder under watch stays untouched through both listing and search. I'll split those into separate cases so each one is checked on its own. The hard-link check must stop reading the outside file by name, because that read itself shows up on the outside folder's watch. Instead I'll compare size and mtime through a descriptor held since the fixture was built. The benchmark's deep-tree cleanup also changes to `fs::remove_all`. Whether `delete_path` interacts with this, I still need to check.